The record commands only handle kinds that sit on a filterable, sortable collection and are named by a number or a name, such as accounts and currencies. Item classes, items, unit groups, units and stock places do not fit that shape. Some of their lists cannot filter or sort. Some records are keyed by a code. Some exist only inside a parent scope that the user must name. I want these kinds to get the same list, show, add, set, rm and export verbs.

Kinds that support it should also get an `import` verb. It reads a CSV file in UTF-8 or GB18030, with an `--encoding` override, and stores either every row or none. Users keep Chinese-language spreadsheets of these master records and need to load them in one step.

Today every verb here follows the same pattern. It opens the session, asks the kind for a Collection through NewSet, finds or creates an Entity, writes members with ApplyAssignment, calls CheckNumberFree and SaveChanges, and prints the result. List always sets Filter and Sort. Export walks the collection with ForEachRecord and reads each writable member with GetProp. KeyOperand has only two cases, NUMBER or NAME. All of this assumes a Collection of Entity objects, and the new kinds break that assumption. Some have no Filter or Sort on their set. Some are keyed by a code. Some, such as units, only make sense inside a scope that comes in as an option.

I could add branches in each verb for each kind, but that would spread kind-specific logic across six verbs. Instead I will give the verbs a Records handle and go through the RecordKind for every operation: Visit, Lookup, LookupId, Make, Write, CheckKeyFree, Store, Delete, FieldsOf and PrintDetail. The verbs then stop knowing what the underlying objects are. Store returns the record because saving may hand back a different object, so WriteRecord reassigns it before printing. ForEachRecord goes away. PrintCollection stays for its other callers and does its own Refresh and enumeration, with the same table or JSON output as before.

Checking for the scope belongs in one place, so OpenRecords raises "missing <option>" before the session opens. The option is required when the scope is always needed, when the verb adds a record, or when the verb names a record by key and the scope is one that keys are looked up in. Show is the subtle case. It may find its record by --id, so it passes naming only when no --id is given. The declared options mirror this: add always requires the scope, and set and rm require it for naming scopes. I also move the Late helper out of the access code's private namespace, because export here now calls GetProp through it.

Some edge cases need care. KeyOperand now treats every style except kName as NUMBER. The help text distinguishes a number ("any case") from a code. Add writes Number for every style except kName. List offers --filter and --sort only when the set type has a Let member for them, which RecordKind now reports through filters() and sorts(). Export has to handle the scope's extra fields and members that have no Get. An extra field exports its record value by its own key. A member without Get exports its record field. A member with no key and no Get is empty. The "absent means empty" rule still holds. MemberList appends the kind's pseudo members.

Import reads the whole file as binary and decodes it. Without --encoding the decoder detects the encoding, and a note goes to stderr when it settles on GB18030, so a silent misread is visible. An unknown encoding name is a usage error. The count message uses a small Plural helper that turns "y" into "ies", adds "es" after "s", and otherwise adds "s". The help promises that every row is checked first and that the rows are saved in one transaction. ImportRecords has to keep that promise, and it still needs a look. The command table also has to register the new groups.

Tests should pin down several things. List for a kind without Filter or Sort must not offer those options. The missing-scope errors must appear for add, for set and rm under a naming scope, and not for show --id. A CSV with one bad row must import nothing. A GB18030 file must produce the note. The message must read "Imported 1 unit" and, for currencies, "Imported 3 currencies". Export followed by import must round-trip empty fields and extra fields.